Failures inside fire-and-forget background tasks are only written to the log. They never reach the application's crash reporting. Background errors should be forwardable to a process-wide handler, so that start-up and other detached work can report failures instead of losing them silently.

Right now detach wraps the task in runDetached. That coroutine catches everything and prints "background task failed:" with exceptionText, and then the exception is gone. Start-up will soon run as a detached coroutine, and the crash report client wants to install itself as the unhandled-error sink. So the catch block needs a hook. I'll keep a function-local static std::function holding an optional handler, plus a setter for it. After the warning, the catch block calls the handler with std::current_exception() if one is set. A static local avoids initialization-order trouble. A std::function keeps the API simple compared to a signal or an observer list.

Edge cases: with no handler installed, behaviour stays logging only. The handler runs inside the catch block, so current_exception is still valid there. A handler that throws would escape runDetached, which is probably worth a look. Setting the handler is not synchronized, so it should happen on the main thread. A test should check that a throwing detached task reaches the handler exactly once and that clearing the handler brings back plain logging. The header needs the setter declared.